The main window's title always ends in "Ravlek.exe", even on platforms where programs have no ".exe" extension. On Linux and macOS this looks wrong and foreign. The caption should name the executable the way the current platform names it. On Windows it should stay exactly as it is now.

Right now LayOutWindow sets the title to a single hard-coded literal, "台語Ostrel輔助系統 - Ravlek.exe", on every platform. The Windows executable name gets copied into builds where the binary is just "Ravlek". I want the caption chosen per platform at compile time. Q_OS_WIN gives the ".exe" form, and everything else gets the bare name. I'm pulling this into a small free function, WindowCaption, outside the anonymous namespace. That keeps the platform branch out of the long layout routine, and other code could reuse the caption. Building it at runtime by appending a suffix felt like more machinery than two fixed literals need, and the literals keep the exact text easy to see.

The existing layout test only checks that the title ends with "Ravlek.exe", so it would fail off Windows. It should compare the full title instead. One expectation applies on Windows and the other elsewhere, so that the system-name prefix stays pinned along with the executable part.